The sanitizer bindings carry hand-written adapter functions whose only job is to copy core result structs into tuples. One turns each leakage match into a (start, end, pattern_name) tuple. The other turns the tool-name verdict into an (is_valid, rejection_reason) tuple. This duplicates the core signatures and has to be kept in sync by hand. I want the family to bind the core functions directly. The Python-visible results must stay as they are: a list of 3-tuples for detect_leakage_patterns and a 2-tuple for validate_tool_name.

Today `detect_leakage_patterns` and `validate_tool_name` in the family file's anonymous namespace wrap the `sz::` functions. The first loops over `sz::LeakageMatch` values and emplaces `std::tuple<std::uint64_t, std::uint64_t, std::string_view>` records. The second unpacks `sz::ToolNameVerdict` into a `std::tuple<bool, std::optional<std::string>>`. They exist only because the caster layer had no way to return a plain struct, and an unspecialised `Caster` was left to the class machinery.

The bind layer now offers `bind::TupleOf<S>` with `bind::Members<...>`. This declares once per struct which members form the returned tuple, and a `std::vector<S>` becomes a list of tuples. So I specialise `TupleOf` for `sz::LeakageMatch` as start, end, pattern_name, and for `sz::ToolNameVerdict` as is_valid, rejection_reason. Then I point the two `bind::def` entries at `&sz::detect_leakage_patterns` and `&sz::validate_tool_name` directly. Making them bound classes with BIND_CLASS would change the Python shape from tuples to objects, which I don't want.

The specialisations must sit at namespace scope outside the anonymous namespace, because they specialise a template in `bind`. I move the anonymous namespace below them, and the standard includes and the `LeakageRecord` alias go away. Element types may shift slightly. I should check how `pattern_name` is stored and that the member types of `start` and `end` convert to ints. Member order in `Members` defines tuple order, so a test should pin down that order: detect_leakage_patterns returns `[(start, end, name), ...]` for a leaking input and `[]` for clean text, and validate_tool_name returns `(True, None)` for a valid name and `(False, <str>)` for a rejected one.